The host page opens on whichever level sorts first in its list, even when that level has a name the game refuses to host, so players must pick another by hand. It should open on a hostable level, and after a match on the level last hosted.

Right now updateLevelLists fills the "host" page's level list and leaves its value wherever the list puts it. That is probably the first name in sort order. A level file such as "Castle (v2)" sorts first and fails Level::checkLevelName, so the page opens on a level that hosting rejects. Nothing remembers the level last hosted either, unlike the port and split-screen settings.

I'll add a static chooseHostLevel that tries a preferred name first. It keeps that name only if the list actually accepts it and checkLevelName passes; otherwise it restores the earlier value. Next it keeps the current value if that is hostable, and failing that it takes the first hostable entry in names. If nothing qualifies, the value is left alone. updateLevelLists calls it with an empty preference. hostMatch saves "host/level", which adds a configuration key with an empty default. The place that feeds the saved value in as the preference still needs wiring and a check. A test should show the first run opening on "arena" and the run after hosting "zone" opening on "zone".